The main window is too wide for a 1024-pixel screen. Its panels have inner margins and a long row of commands beside the input text that push the window wider. The text and phonetics panels should use small, consistent inner margins, and the input side should stay narrow, so the whole window fits on a 1024-pixel-wide display.

Right now the ResultPanel builds its QVBoxLayout without setting contents margins, so it probably falls back to the style's default, which varies by platform and is likely larger than needed. The text frame in MainWindow also uses the default margins. Its command row holds the two option checkboxes next to the buttons, and that row is what widens the input side. The outer rows layout has a hard-coded 6 on each side. I want one shared panel margin in the twips header. The result panel and the text frame both use it on all four sides, and the outer layout uses half of it, so the panels line up.

Using one named value is better than repeating literal numbers in each file, and it keeps the result panel in step with the text frame. In this file I need to include the twips header and set the margins on the result panel's layout. The checkboxes move into their own rows in the text frame. A test should check the result panel's layout margins and, if possible, that the window's minimum width fits within 1024 pixels.